The start-up has a path that begins the vault read and the PIN lookup early, while the window is being built, and hands them to bootstrap() later. That path adds state and special cases across the store, the lock controller and both start-up programs. The start should instead do those reads only when bootstrap() runs, with one simple way in.

Today LockController keeps an optional QCoro::Task<bool> in pinLookup_. beginLoad() fills it with manager_->hasPIN(), and load() calls beginLoad() itself, moves the task out, resets the optional and awaits it. AppStore::beginLoadingVault() does the same for the vault through vaultLoading_ and calls lock_->beginLoad(). bootstrap() then takes the early read if one exists and otherwise calls loadAccounts(). Both main functions call beginLoadingVault() before building the window. I'm removing this path. load() awaits manager_->hasPIN() directly, still checks the QPointer after the await, and then calls setPinEnabled() as before. bootstrap() always starts loadAccounts() itself, still before lock_->load(), so the read still overlaps the lock lookup.

Along with this, the header drops beginLoad(), pinLookup_ and the <optional> include. AppStore drops beginLoadingVault() and vaultLoading_, and I'll check whether anything else there still needs <optional>. Its comment that nothing is read before the store starts now names only bootstrap(). Both mains lose their early call. The test ReadsBegunBeforeTheStartAreTakenByIt goes away with its <QTest> include. The existing bootstrap tests should still show that the lock comes down before the accounts arrive and that a failed read shows its error.